The sources are formatted for a narrow line width, so short statements get split across several lines. Signatures, message expressions, test table rows and one-statement if/else branches are broken up in ways that make them harder to scan than they need to be. Include blocks are also not in a consistent order. I want the input code, its header and its tests reformatted under one house style: wider lines, short bodies kept on one line, and sorted includes. Nothing must change in behaviour, and no user-visible message text may change by a single byte.

Today this file wraps much earlier than the screen allows. DamagedFileMessage splits its concatenated Polish text partway through the expression. FieldsOf spends three lines on a one-line return. WriteUserSteelFile and TakeUserSteelFields have their parameter lists broken in two. The short if/else chains in ReadUserSteelFile and in the proceed callback of TakeSteel spread each branch over two lines. None of this is wrong, but it looks like the old column limit, not a deliberate layout. The same pattern shows up in the companion header, in the proportion-check code and in the user-steel tests.

The need is purely presentational. I am applying one formatting policy across the input sources so that a reformat run leaves them untouched. That policy means a wider column limit, and short functions, short if/else statements and single-statement case labels all stay on one line. It also means include blocks are sorted alphabetically, which moves SteelTable.h after Outcome.h in the header and puts the test includes in path order. I would rather run the formatter over all of these files at once than hand-edit only the lines that bother me. A partial hand reflow would be undone, or fought over, the next time anyone runs the tool, and it would leave the style inconsistent between files.

The main risk is that reflowing changes meaning, so I check the spots where it could. In DamagedFileMessage the pieces of the string are regrouped across lines, but the order and content of the operands stay the same. The text is still "Plik ", the quoted path, " jest uszkodzony: w wierszu ", the line number, " brak ", the expected item, then ".\rProszę sprawdzić dane stali użytkownika.". In WriteUserSteelFile the refusal message and the write-failure message keep the same fragments, icons and caption. The one-line if/else forms keep the same pairing: fyb is reported first, and fu only when fyb was read. In the proceed lambda, confirmed is still set on success and reset otherwise. In the proportion checks, the LippedChannel label still falls through to Sigma, which now shares a line with its assignment and break. The default case still returns early.

Reordering includes is the one change that could break a build rather than behaviour. That happens if a header only compiled because something it needed arrived through an earlier include. Swapping SteelTable.h and Outcome.h probably does not matter, but I will rebuild every file I touch to confirm. The same goes for the test file, where RecordingUserInterface.h now comes last.

Other files change with this: the declarations in the header must stay identical to the definitions here apart from whitespace. The other input sources and tests also need the same treatment, so the whole tree agrees with the formatter's settings. Trailing comments in the test's Row struct also get realigned.

No new test is needed, because there is no new behaviour. What matters is that the existing tests still pass unchanged in meaning. The missing_or_damaged_files_say_what_is_wrong table compares full message text byte for byte, and the delivered-file test reads the shipped steel. The first of those tests, with its missing-file case, is the check that the reflowed read messages in this file stayed identical. A formatter check run after the change should report no further diffs.